When a report part starts a new head at a group level, the rows of every later head end up in the same tables as the first, laid out with the first head's column widths. Each head should open tables of its own, split into pages with its own restored widths, so later heads print correctly.

Today `PreparePart` collects the column widths into `po.Widths` once, after applying the column masks, and calls `Rebuild` a single time. Restoring the columns for a pass, or moving to the next saved head, can change the visible columns and their auto widths. In this file nothing is installed on `rf.LayOutPages`, so probably nothing reacts to those changes, and the existing page split stays as it was. My fix is to install that hook here, since only this file knows the part output and the document pages. When the hook runs, it reads the widths from `out.Rows.Cols`. It also treats `RowNewTableLevel >= 0` on the current part as a new head.

The hook returns early when there is no new head and the widths match `out.Widths`, so an unchanged pass is not re-split. Otherwise it records the new widths, sets `NeedsSplit` and calls `UsePart`. The split has to start from one page. So the hook first calls `CloseAndJoin` if there is a new head (the open tables must close, because the new head's rows go into tables of their own) or if the document has more than one page. It captures `this` and `rf`, so both must outlive the hook. Tests should cover these cases: two heads with different auto widths each get their own tables and widths, a break above the new-head level also opens a new table, and a pass with unchanged widths leaves the layout alone.